Loading a receipt layout still reports failure the old way: callers pass in a separate error string and get back an optional value. That no longer matches the project's other fallible calls, which hand back a single result carrying either the value or the message. Loading layouts should follow that convention too, so every caller reads errors the same way.

In PrintDesk::startRenderService I declare a local QString and pass its address to ReceiptLayout::fromFile, which returns std::optional<ReceiptLayout>. On success I copy the layout into m_formLayout. On failure I put the string into m_report.layoutError. Other code, such as parseSiteOptions, DatabaseAddress::parse and JournalDatabase::open, is moving to Result<T>, and fromFile and fromJson move with it. So this caller has to change as well: hold the Result, move the value out with *std::move(own), and read own.error() in the else branch. The else branch is inside the if's condition scope, so own is still reachable there.

I keep the QFileInfo::exists guard, so a missing file still leaves the layout untouched and no error is recorded. The command-line render, the service's main and the tests need the same update. Tests should check that a malformed layout file still fills layoutError with the parser's message, and that a valid file becomes the form layout.